Switching the interface language does not reliably relabel model objects. Once an object shows a label that has no dictionary entry of its own, such as German "Umsatz", switching back to English or French leaves it stuck. Two related gaps: the year of a period cannot be read from a scenario title (for example "Clôture le 31/12/2023" or "Exercice 2022-2023"), and codes written with dashes ("2-4010-0150") are not recognised as the same code written as plain digits. Language round-trips should always restore the right label, and code lookups should ignore dashes and surrounding spaces.

Right now `ChangeLangue` finds an object's translation by its current `Libelle`. That works on the first switch, but after moving to German the label becomes "Umsatz", and nothing in the language table is keyed by that word. Switching back to language 1 then leaves "Umsatz" in place, and the current test even pins that as expected. The lookup key has to be something stable. I want it to be the object's knowledge-base name, so that French → German → English → French each give "Turnover" or "Chiffre d'affaires" in both `Libelle` and `LibelleLangue`. The test's final step now switches back to language 1, so `GetLibelleLangue("Turnover")` still holds.

That change breaks the check that `GetQualificatifLangue` leaves the qualifier untouched when nothing matches. The factor at index 0 now always resolves through its knowledge-base name, so it no longer gives the no-entry case. I'll build a bare `TElementaire` labelled "Umsatz" instead, which still has no entry and still leaves `q` as "unchanged".

For scenario titles I want a static helper on `TScenario` that returns the four-digit year found anywhere in the title. The cases to pin down:
- A date like 31/12/2023 gives "2023".
- A trailing year ("Prévisionnel 2026") or a year in the middle ("Budget 2015 révisé") is found.
- A bare "2010" is found.
- A range "2022-2023" gives the closing year, so the last match wins.
- 2100 and 1899 are rejected, so the accepted range is probably 1900–2099.
- Digits inside a longer number ("120231") don't count, which means checking digit boundaries rather than just any four digits.
- A title with no year, and an empty title, return an empty string.

For codes, the knowledge base writes them with dashes, so comparisons should normalise both sides by dropping dashes and trimming whitespace. `TrouveParCode` should match "240100150", "2-4010-0150" and even the oddly grouped "24-0100-150" to the same object, and return null for a different number. A numeric form of the code and a predicate that tolerates spaces and dashes ("` 2401-00150 `") would let other callers stop comparing raw strings. Factor special-code checks elsewhere probably rely on this too, so those call sites need a look. The test installs a fresh model dictionary with `SetDictionnaireModele` and clears it afterwards, so it does not leak into the fixture-based tests.